Today, opening a catalog always creates its database file when the file is missing. A caller that only wants to open an existing catalog cannot avoid leaving an empty file behind, for example when a user mistypes a name. Callers should be able to ask for an open that fails with an error when the file is absent. They also need a way to move an open catalog into another Catalog object, and to run simple statements against the open database without touching SQLite handles directly.

Catalog::open checks that the name is plain, closes any open handle, and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE always set among the flags. A missing file therefore always turns into a fresh empty database. The simplest fix is a trailing bool parameter, create. It defaults to true in the header, so existing callers keep the old behaviour. Only when it is true do I OR in SQLITE_OPEN_CREATE. Without that flag SQLite refuses to open a nonexistent file, and the existing error path reports it through sqlite3_errmsg or sqlite3_errstr. I am not adding a separate stat check, because SQLite's own refusal avoids a race and keeps NOFOLLOW in force. I also want to check what the existing failure path does with a non-null handle when the open fails.

The class deletes copying, so handing an open database from one Catalog to another needs an explicit operation. adopt closes this catalog's database first, then takes the other's db_ and name_, and leaves the other closed. Self-adoption has to be a no-op, otherwise close() would destroy the very handle it is about to take. exec wraps sqlite3_exec. It reports "no catalog is open" when db_ is null. It prefers SQLite's allocated message and falls back to sqlite3_errmsg, and it always frees the message.

The header comments need updating. Callers that should not create a file probably need to pass false; I still need to look at which ones. Tests should cover: opening a missing name with create=false fails and leaves no file on disk; the default still creates the file; adopt moves the handle and name and leaves the source with is_open false; self-adopt keeps the catalog open; exec on a closed catalog fails; and a bad SQL statement returns SQLite's message.